The scripted TFTP test server always acknowledges uploads only once per granted window. Some real servers acknowledge every block even after granting a window. Tests need the fake server to be able to do that too, so we can check that our uploader copes with extra acknowledgements.

Right now ScriptedTftpServer::HandleData appends the payload and advances the block. It sends an ACK only for the last, short block, or once ++session.sinceAck reaches session.windowSize. So once a window larger than one is granted, the server stays silent inside the window. I want an opt-in switch, AcknowledgeEveryBlock(bool), stored in an ackEveryBlock_ member that defaults to false, so every existing test keeps its current behaviour. I put it in the ACK condition ahead of the counter increment. When the switch is on, sinceAck is not incremented but is still reset to zero, which is harmless.

I could instead have the test grant a window of 1. That would not reproduce the real case, where the window is granted but the ACKs still come per block. The test built on this should upload a file with a window larger than 1 and every block acknowledged. It should pin down that the upload still completes and that File() holds exactly the uploaded content, probably checking Requests() too.